The sale entry screen's "find data" button opens the sale list, but nothing checks what happens there or how it feeds back into the entry screen. We want coverage that the list opens with the right title, that sending from the list reports how many sales went out, and that a customer picked in the list becomes the entry screen's customer, saved to settings, with the count label refreshed on return. Other test files need the same "run a query, get rows" step, so it should be shared rather than copied into each one.

Today this test file has its own `rows` helper. It opens a select on `Database1()` through `QySelect` and joins each record's values with `|`. It returns one string per row, or the single entry "query failed" if the query can't open. `shipments()` and several assertions on `co_sale` are built on it. The list screen I want to cover next will probably be tested from more than one file, and the plain query-to-rows step is exactly what those tests need. Keeping a private copy here means the next file either duplicates it or drifts from it.

So I move the helper into a shared support header next to `scriptedpeer.h`, `snapshot.h` and `uidriver.h`, and call it by one name everywhere. Its behaviour has to stay the same, meaning the `|` joining, the row order the database returns, and the "query failed" sentinel. Every existing comparison, such as the `sale_wt, part_cd, big_cd, yuk_cd` row, the `410103|41|4101` codes and the sorted list of twenty product numbers, depends on that exact format. A rename without a behaviour change keeps those tests meaningful. I'll still check that no other file already defines a helper with the same name before I add the header, and I'll make sure the shared version is linked into this test target.

The new test drives the real flow. I script the peer to answer `cx03` the way the existing send test does, start the app, and insert a second customer, `20002` / 다솜정육, into `mm_cust`. Then I scan one of today's slips and open the list with `b_find_data`. Inside the list I check that `L_title` reads "출고업무 > 출고내역 조회". I tap `b_send_data` and expect the message "판매(1건) >> 전송 완료..", since exactly one sale was scanned. Next I open the customer lookup from `b_cust_nm`, type `20002`, confirm, and close the list.

The point that matters most is what happens after the list closes. The entry screen's `b_cust_nm` must show 다솜정육, and `Settings.cust_cd` must be `20002` once the sale form is gone. That shows the choice is kept for later use and is not just shown in the list. `L_SaleCnt` has to show "0 건", right-justified to 10 like the other count checks. I read that as the count being reloaded for the newly chosen customer. It is probably not caused by the send, because the earlier test shows that sending deletes nothing. If the form simply kept its old count, it would show "1 건" and the test would catch it.

There are some edge cases in how the helpers nest. The `NextMessage` guard is scoped around the send tap so that it only captures that message and not anything the lookup raises. The `onShown` handler for `FrmFindCust` is registered before `b_cust_nm` is tapped, and the list's own handler before `b_find_data`, because these dialogs are modal and block until closed.

The test should pin down the title text, the sent-count message, and the customer carried back to both the button and the settings. It should also pin the refreshed zero count, because that is what catches an entry screen that doesn't reload after the list closes. The existing queries only need the new helper name, and their expected values stay as they are.